The Windows-specific tests build with compiler warnings, so they fail on builds that turn warnings into errors. A range-for over wide-string names copies each element, and two single-line `if` statements wrap an `EXPECT_EQ` macro in a way that draws ambiguous-else style warnings. The tests should build warning-free while checking exactly what they check today.

In `NamesOutsideTheCodePageConvertBothWays`, the loop declares `const std::wstring name` over an initializer list of `std::wstring` values. Each round copies a string the list already owns, and compilers such as clang flag this as a range-loop copy. Binding `const std::wstring&` instead takes away the copy and the warning. The initializer list's backing array lives until the loop ends, so the reference stays valid for the whole body. Taking `auto` by value would keep the copy, so the reference is the right fix.

In `NoStrayFileAndTargetsWholeOrAbsent`, both checks read `if (files.count(...)) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_*` macros expand to an if/else, so a bare outer `if` leaves a dangling else. GCC warns about ambiguous else here, and gtest's own docs advise braces. I put each `EXPECT_EQ` in its own braced block. The logic does not change: the optional `.tmp` and `.tmpw` files are compared with `dump` only when they exist. No new test is needed. The check is that the Windows suite builds clean with warnings as errors and that results and the `killedWhileRunning` guard behave as before. Other single-line `if`+`EXPECT` uses elsewhere probably deserve the same treatment and should get a look.